WaitNextEvent called with a sleep of zero ticks never services the main run loop, so message ports and other sources attached to the calling thread never get handled while an app polls this way. A zero sleep should still serve those sources once, without blocking.

Right now WaitNextEvent computes a deadline from inSleepTicks. After polling the process watcher and dispatching pending work, it checks the time left. If remaining is zero or less, it breaks before ever calling CFRunLoopRunInMode. With a sleep of zero the deadline has already passed by that check, so the run loop never runs. Messages queued on a CFMessagePort attached to the main run loop just sit there. Any caller that spins on WaitNextEvent with no sleep starves those sources forever.

I want the loop to serve the run loop at least once before the deadline can end it. I'll track a served flag and break only when served is true and time has run out. On the first pass I clamp remaining to zero, so a late deadline becomes a non-blocking pass with returnAfterSourceHandled rather than a negative timeout. The existing 0.25 cap for process polling stays as it is. A test should queue several requests from another thread while the receiver is not running. It should then check that repeated zero-tick WaitNextEvent calls deliver all of them within a bounded time.